The "open DVD folder or image" dialog title is not picked up under the DVD combo's translations, so it never gets translated. Meanwhile the DVD file-type filter pattern shows up as a translatable entry even though it is a fixed technical pattern. Both should be fixed so localization works and translators see only real text.

TDvdSourceDialog derives from QFileDialog but has no Q_OBJECT of its own, so a bare tr() call resolves to QFileDialog::tr and uses the "QFileDialog" translation context. The window title "打开DVD文件夹或映像…" therefore probably lands in lupdate output under a context that the project's own .ts files don't cover, and lookups at runtime miss it. Adding Q_OBJECT to a small class in a .cpp would need a moc include for this file. It is simpler to call TDvdCombo::tr explicitly so the string shares the context of the combo that owns this dialog.

The name filter "DVD(*.iso;VIDEO_TS.IFO)|*.iso;VIDEO_TS.IFO" is a glob pattern fed through QtNameFilters. Translating it could only break matching, so I'm making it a QStringLiteral. The existing TDvdCombo translation files may still need an entry for the title, and any stale QFileDialog-context entry for it should go. A check should confirm that the title appears under the TDvdCombo context after lupdate, and that the filter still offers .iso and VIDEO_TS.IFO files.